When a lock bit write asks a bit to go back to 1, the failure comes out as a plain verification error. The Chip Erase hint is tacked onto the end of the message. This case should instead be reported as a clear ISP failure that states up front that only a Chip Erase clears lock bits. It should also give the advice to erase the device, including Flash and EEPROM, separately from the message. Callers and the UI can then show that advice properly.

Right now CheckLockWrite in TSmartParallel compares each lock bit where the read layout places it. On any difference it throws EVerifyError with "Lockbits=<sent> written, the chip reads <read>". When backToOne is set, it appends the Chip Erase explanation and the "Erase the device" instruction to that same message. The advice ends up buried in the message text instead of in its own field. I'll build one shared phrase, "the chip reads X after writing Y". In the back-to-one case I'll go through Fail with a message that leads with "only a Chip Erase clears lock bits" and pass the erase advice separately. I'm assuming Fail raises an EISPException carrying an Advice field. Any other mismatch stays an EVerifyError with just the shared phrase. That covers a write the chip does not take, such as another device's instruction.

The header comment has to say which exception each case raises. The tests should check the exact message for both paths and the Advice text. They should also cover the AT90S8535 read layout, where bits come back in other positions, and the fuse window status line, which should show the new wording.